The MIDI writer reports failure as a bare int: 0, 68 for a missing or malformed sysex record, or -1 when the file could not be written. These numbers share a space with unrelated message codes, so callers and tests compare against magic values. Failures should be reported as distinct, named outcomes that cannot be mixed up with message codes, and the sysex tests should check them.

Today writeMidiFile returns int. It returns kCodeSysexMissing (68) when sysexReferencesValid rejects a track's reference or writeTrackEvent fails. It returns kCodeWriteFailed (-1) for a null stream, or when ferror or fclose fails and no other code is set. Callers compare against these constants, and the work-file writer has its own codes such as kCodeWorkFileLimits. I am moving all of these into one shared WriteResult enum: ok, sysexMissing, ioError, plus overLimits and waveUnreadable for the work file. The integer message codes that the driver raises go to a separate names header. I could keep ints with better names, but an enum stops a write result from being compared with a message code. The precedence stays the same: a sysex failure is not overwritten by a later I/O error, and ioError is returned only when the result would otherwise be ok.

In this test file, writeSong fills an out-parameter. It now takes a WriteResult pointer. Each test starts it at the opposite value, ioError or ok, so the assertion proves the writer actually set it. The tests pin down ok for valid sysex records and sysexMissing with an empty output for bad ones.